In the main window, some small captions get cut off or run into neighbouring controls. This happens with the default DejaVu Sans font, and at higher DPI or under Qt scaling. In the gateway frame, the "Addr" and "Via USB" captions overlap the address field and the check box next to them. The port-speed caption is shrunk below the rest and gets hard to read. Every caption should show whole and clear of its neighbours at every window width and scale.

Right now the comms panel takes Label11's font and scales its point size by 0.85. It does this on top of a window font that is fixed at 7.5 points. That font is being changed to a pixel size worked out from twips, so it stays fixed relative to the twip layout at any DPI. Once that lands, the extra shrink only makes the speed list "12/24/48/96/19/115" smaller than everything else. It is there to squeeze the text in, so I'm dropping it and letting Label11 use the window font.

In buildGateways, Label8 ("Addr") and Label12 ("Via USB") are stacked close. The address field's box reaches down into "Via USB", and the Check3 box reaches up into "Addr". I could move controls, but the twip coordinates follow the drawn form, so I'd rather leave them. Instead I align Label8 to the top-left and Label12 to the bottom-left, so each caption sits on the edge away from the box it would hit. The new layout test places each caption as its alignment sets it, using alignedRect, and checks for overlap. It should confirm these two come out clear at 96 and 192 DPI, both scaled and unscaled.